The sounds dialog test for the nine preview buttons computes expected x positions with the same (n - 1) % 3 arithmetic the dialog used, and checks y for only three buttons. Now that the board layout is shared across dialogs, the test should state each button's expected place directly. Then a mistake in the shared grid cannot be copied into the expectation and pass unnoticed.

The current test loops n from 1 to 9. It checks each button's text and its 17×17 size, and derives x as 160 + 20 * ((n - 1) % 3). Only buttons 7, 5 and 3 get a y check, at 40, 60 and 80. The x formula repeats the column arithmetic that the code under test used. The dialog now stores its buttons in BoardGrid::PerButton and previewButton indexes by n directly. If the shared column or row logic were wrong, an expectation built the same way could agree with it. Six buttons also never have their y checked at all.

I'll replace the arithmetic with a literal table of pairs, one pair of button number and top-left point for each of the nine buttons. The table is written in keypad order, 7 8 9 on the top row, so it reads like the board. One geometry comparison against QRect(at, QSize(17, 17)) covers position and size together. I keep streaming n so a failure names the button. I keep the text check, add the utility include for std::pair, and use a structured binding in the loop. The test now pins every button's full rectangle, and does not depend on how the grid computes rows or columns.